The branchless select helper `waehle` only accepts doubles, so float code that wants a mask-based choice between two values widens each operand to double and narrows the result back. Float paths, such as the new overflow-safe bilinear fallback, need the same branch-free selection carried out directly on floats.

Today `waehle` builds a 64-bit mask from the bool (zero minus the bool), reinterprets both doubles as uint64_t, blends them bitwise and casts back. A float passed in is promoted to double, and the result is narrowed on return. That gives the right value, but it costs three conversions per call in loops that should stay in 32-bit lanes. It probably also gets in the way of vectorizing the float interpolation code, which is likely to call this helper. I am adding a float overload with the same pattern on uint32_t. I prefer this to a template because the two mask widths are explicit and `std::bit_cast` needs types of matching size.

With two overloads, a call that mixes a float and a double argument becomes ambiguous. I still need to check the existing call sites for that. A test should confirm that both true and false pick the right operand bit for bit, including signed zero, infinities and NaN payloads, and that the float overload is the one chosen for float arguments.